The login window gives no sign of which program version is running. That matters now, because a newer program can upgrade an older database's structure on start, so workstations on one shared database need to tell at a glance which build they run. The version should appear on the login window, in small print that stays out of the way.

Today LoginWindow builds its labels, the account and password fields, the first-start hint and the two buttons, BitBtn1 (登录) and BitBtn2 (退出). The buttons sit in a horizontal row that opens with a stretch. Nothing on the window says which build this is. The version string should come from shell/ProgramVersion.h through programVersion(), not be written out again here, so that a single source feeds both the window and the build. I'll put a label reading "版本 %1" at the left end of the button row, ahead of the stretch and aligned to the bottom. That uses the otherwise empty corner and adds no new row to the grid.

To make it small print, I'll scale the label's own font to 0.8 of its point size instead of hard-coding a size. That way it keeps to whatever application font is set, and it does not need a stylesheet, which only the password field uses. The label also needs a member pointer in the header and the object name "VersionLabel" so tests can find it. A test should check three things: the text matches the expected version from the build, the label is visible, and its point size is smaller than Label1's.